Parts of the analytics code do not match the project's formatting rules. Some short functions sit on one line while others span several. Continuation backslashes in macros are padded to a wider column than the code needs. Some parameter lists and long lines wrap in a different way. The code should be formatted consistently throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, AnaLocalStrategy::isModuleEnabled puts its whole body on the declaration line. The ANA_LOCAL_ACCESSORS macro pads its trailing backslashes to a column well beyond its longest line. The same patterns appear in AnaModel's ANA_MODEL_FIELD macro, the single-line helpers in AnaSigHandler and AnaUvoWrapHelper, and a few wrapped parameter lists. The cause is the formatter setting: short function bodies are allowed on one line, and escaped newlines are aligned wider than the current tool produces. The fix is to reformat these places to the single consistent style. Every function body goes on its own lines, and macro backslashes line up just past the longest line of each macro.

I will not hand-tune individual spots or add suppression comments. Formatting everything the same way avoids drift later. The change is whitespace only, so the tokens in every function, macro and call must stay the same, including std::move and the lock_guard in the accessors. A plain rebuild plus the existing tests should confirm this. A formatter check run in CI would catch any future drift.